A menu edit, meaning a table change asked for at the menu from the results view, the 解析 menu, or a replayed drop-beat, now arrives as an exception thrown out of an ordinary chart-line read. Any chart read could be interrupted that way. The edit should instead reach the program only when it reads at its menu, as a normal returned value and not as control flow through exceptions.

At present `push_menu_edit` accepts an edit whenever the input queues are open and awaiting a chart line and neither a line nor an edit is pending. `take_line` then wakes on either and throws `MenuEditRequest`. This means every chart read, even one that is not at the menu, can throw that exception, and each caller has to catch it. The replay layer throws it the same way. I want a separate read for the menu that returns a variant of either the line or the edit. To do that, the queues keep a `menu_read_` flag that is set only while `take_menu_line` waits. `push_menu_edit` refuses the edit unless that flag is set, and plain `take_line` then waits only for a line.

There is one edge case. If `wait_for` throws, for example when the queues are closed, `menu_read_` must still be cleared, so I reset it in a catch block and rethrow. The WindowLayer base gets a default `menu_read_line` that just reads a line. The Qt and replay layers override it. The replay's drop-beat handling must apply only to the menu read, and its echo row counter should advance only when a line comes back. Tests should check that edits come back from the menu read and that an edit pushed during an ordinary chart read is refused.